The main window form currently does its own settings work. Loading settings into the controls and writing them back to disk are tangled up with UI code, which also pulls in directory and screen handling. That makes the form harder to read, and it makes the settings round trip hard to test without building the whole window. I want that responsibility moved out of the form while users see exactly the same behaviour. Prices, tolerances, cell styles and window position must still be restored and saved, and a save failure must still show the same warning.

Today `FrmTorvelin::applySettings` does several jobs. It pushes the prices into `m_priceStore` and refreshes `m_priceModel`. For each of the two tolerance slots, it sets the text field and the scrollbar only when both the text and the value are present. It converts the stored left/top from twips with `WindowPlacement::StoredPosition::fromTwips` and collects the available geometry of every `QGuiApplication::screens()` entry. It then moves the window through `WindowPlacement::bringIntoView` with `WindowPlacement::outerSize`, and finally sets the two cell-style checkboxes when a value exists. `saveSettings` first calls `m_grdPreise->endEdit()` so that a price still being typed goes through the edit handler. It then fills a `SettingsSnapshot` with the prices for pieces 1 to `TrackCatalogue::pieceCount`, the tolerance texts, the cell-style flags as 1 or 0, and the position converted back to twips from `frameGeometry().topLeft()`. It creates the target directory and writes with `SettingsFile::write`. On failure it shows a warning through `m_interaction`.

The problem is that none of this is really form logic. It reaches into many widgets, and it is the only reason the form needs `QDir` and `QScreen`. I will take both functions out of the form and drop those two includes. The persistence and placement logic will then sit somewhere it can be exercised with plain data. The form stays a thin view.

The details have to come across unchanged. The scrollbar is set only when both the tolerance text and value exist. The screen list has to be passed in, or gathered the same way, so off-screen positions are still pulled into view. `endEdit` must still run before the snapshot is read. `m_storedPosition` still needs to exist, because saving uses it to turn pixels back into twips. The error message and the native-separator path formatting must stay exactly the same. The header declarations and the call sites, probably in load and close handling, need updating too, and I still need to check where those calls live.

Tests should pin down several things. A snapshot written and then read back should reproduce prices, tolerance texts and cell styles. A stored position outside every screen should end up visible. A price that is still being edited should end up in the saved file. A failed write should produce the warning with the path in native form.